In a chroot or some containers, the places menu's volumes list leaves out the root filesystem. This happens when "/" is not a mount point in the process's view, and also when /proc is missing, in which case the list comes back empty. The root should always be listed, and first, as it is with a full mount table.

Today volumes() reads /proc/self/mountinfo. If the open fails it returns an empty list. Otherwise volumesFromMountInfo lists each mount path it keeps, recording it in seen. A table from a chroot may hold only /proc and /home, with no "/" entry, so the root never appears, though it is always there to browse. I will handle this in volumesFromMountInfo rather than in volumes(). That way both cases go through the same path: the missing /proc file becomes a call with empty data, and the parsing function stays the one place that decides the list and is easy to test. After parsing, if seen lacks "/", I put the root at the front, titled by volumeTitle("/") with "Open /" as its action, so the order matches a full table.

A test should check three things. A chroot-like table yields the root followed by home. Empty input yields only the root. On the real system, volumes() lists the root exactly once, so it is never duplicated when the table already has "/".